Tests that launch a program headless can only run it with this process's environment plus the offscreen platform setting. We need a way to also set particular variables or drop them for a single launch, so that behaviour which depends on the environment can be tested.

Right now startHeadless takes the system environment, forces QT_QPA_PLATFORM to offscreen, sets the working folder and starts the program. A test has no say over any other variable. Changing the environment of the test process itself would leak into every later launch, so the change needs to be applied to each launch separately. I'll add an optional QStringList that defaults to empty, so existing callers keep the current behaviour. Each entry "NAME=value" is inserted and a bare "NAME" is removed, the same shape as environment strings. I split at the first '=' only, so a value may contain '=' itself. An entry like "NAME=" sets an empty value rather than removing it. These entries are applied after the platform setting, so a caller can even override QT_QPA_PLATFORM.

A test should check three things: a set variable is visible to the child, a removed one is gone, and a value containing '=' survives whole. Callers that need this, probably in other test files, still need a look.